The track play rules test for master volume records leaves the global master gain, curve gain and MIDI volume factor at whatever level the conductor volume record set. Test cases that run after it then play at that leftover level, so their results depend on the order the cases run in. This test should leave those globals as it found them.

MasterVolumeRecordsFollowTheConductorVolumeOption loops over several conductor volume options, setting gConductorVolumeOptions and gConductorVolume each time. Playing a volume record makes it the master volume, which writes gMasterGain, gMasterCurveGain and gMidiVolumeFactor. Nothing puts them back when the case ends, so a later case in the same run starts at that level instead of the default. The clean fix is to save and restore them around this one case. The test helper ScopedRestore from tests/scoped_restore.h does that: it captures the value when it is built and writes it back on destruction, even if an assertion ends the case early. Resetting the values by hand at the end would miss that early-exit path.

I'll guard all three globals at the top of the case, before the loop. The options loop itself stays as it is. I need includes for the scoped-restore helper, for driver_procs.h, and probably instrument_volumes.h, which likely declares the gain globals. The check is that the cases after this one keep passing in any order.